Every pass over the particle pools visits each slot one by one and tests whether it is alive. That covers the base update, the emitter fade, the flame update and rendering. In a typical scene most slots are free, so these loops waste time every frame on dead records. Make these passes cheaper without changing what they produce.

Today TParticleSystem::Update, Render, TEmitter::Update and TFlame::Update each index Particles[i] from 0 to Count and skip records whose Alive byte is zero. Free slots dominate in practice, and newborns take the lowest free slots, so the live records cluster at the front and the tail is long runs of zeros. I want one shared helper in the header, templated so the const pointer in Render works as well as the mutable ones. It returns the first in-use record at or after p, or end. When it hits a free record it steps four records at a time, ORing their Alive fields, until a group shows life or fewer than four remain. Then it finishes one at a time. The edges to watch are p == end on entry, a tail shorter than four, and a hit inside a group of four.

Each loop then becomes a pointer walk: start with NextInUse(begin, end), then NextInUse(p + 1, end). Render can take its byte pointer straight from p, so the running record offset goes away. In TFlame I copy Origin and Turbulence into locals so they can stay in registers across the RandomVector and Spline calls. A test should check that the set of records visited exactly matches the Alive != 0 records, for Count values that are and aren't multiples of four, with live records at the very start, at the very end and inside groups of four.